The classes window and its data list still read the download folder from the process-wide CDownloadFolder singleton. Everything else now uses the folder chosen at start-up. The classes page should use that same folder, so a run or test that sets its own download folder sees it there too.

In OpenClassWindowBusy I build CMyClassWnd::Deps with only setCurrentSkuId before wrapping them with WithClientPages. Nothing tells the window where downloads go, so CMyClassUI::DownloadFolder falls back to whatever global it finds. Elsewhere the start sequence installs a DownloadFolderSource from ClientStartOptions before any window exists, and the data list's defaults and the settings already read that installed source. I want the classes window to take the folder through its deps like the other pages do, rather than reach for the singleton. So I set deps.downloadFolder to the installed source's current function and include download_folder.h here.

I am copying the callable at the moment the window is created, not capturing a lookup. That is fine because the source is installed at the start, before any window opens. If it ever gets reinstalled later, this window keeps the start's source. A test should run the client with a custom downloadFolder in its options, sign in, open the classes window, and check that the page and its data list report that folder, not CDownloadFolder's.